Giving widgets an object name is handled differently in each part of the UI. The main window uses its own helper that builds the widget from a parent. Several dialogs each keep a private copy of a "set the name and return it" helper, and some also have their own button variant that turns off auto-default. These copies differ slightly, for example in how the name string is converted. I want one shared way to name widgets and buttons that every form uses. The object names must stay exactly as they are today, because lookups by name depend on them.

In this file the chart toolbar, tree panel and chart view create widgets through `Named<T>(parent, "name")`. That template builds the widget itself, so it only fits types whose constructor takes nothing but a parent. It covers the QSpinBox `TxtWeek`, the QCheckBox `ChkOffsetPreView`, the `TreePanel` QWidget, the QTreeWidget `PatientTreeView`, the QScrollArea `ScrollBox` and the QLabel `Image`. The print menu builds its `PdfMenu` QMenu the same way. The dialogs do not use this form, because they construct each QPushButton with its caption. Each dialog therefore grows its own helper: a local `Named(field, name)` in the add-patient and parameters forms, `NamedEdit` and a `NamedButton` in the database settings, and a `Button` in the save-conflict dialog.

I am standardising on the other shape: the caller constructs the widget with whatever arguments it needs, and the helper only sets the name and hands the widget back. That one form works for every constructor, so the parent-building template here can go. Each call site becomes `Named(new QSpinBox(row->parentWidget()), "TxtWeek")` and so on. Keeping the template alongside the shared helper would leave two spellings of the same idea, which is the problem I am fixing. Buttons get a shared `NamedButton` that also turns off auto-default, so Enter stays with the field chains as the old local copies ensured. The add-patient dialog currently does that in a loop after creating its buttons; it can rely on the shared helper instead.

The parents must not change. `Image` is still parented to `ScrollBox`, and the toolbar widgets still hang off `row->parentWidget()`. The names must also be the same strings. I still need to check how the old template is declared, probably in the controls header. It should be removed there, and this file and the print-menu file need to see the shared header. While I am moving the UI helpers out of `common/ui`, the includes follow them.

A test should build the main window and a few dialogs and find each widget by its object name through findChild. It should check that each widget has the expected parent, and that the dialog buttons report autoDefault as false.